The launcher's timing benchmark gives misleading figures in three places. The first showing is measured with no main window on screen, unlike the real application, where the main window always comes first. The refilter budget of one frame is checked against "keystroke to frame painted", which includes the idle wait for the frame clock's next tick and so is not the work a keystroke costs. The idle check for the hot-key watch reports a bare wake-up count with nothing to compare it to. The benchmark should measure what users actually experience and judge each figure against a fair baseline.

Today `measureShowing` runs right after `fillMemory`, with no other window up. The `Launcher` fixture holds the settings, workspace, model and launcher windows, but no main window. In the application the main window is mapped before the launcher first appears, so one-time toolkit costs are probably already paid by then. Measuring without it likely inflates the "first time" figure, or at least makes it differ from what users see. I will give `Launcher` a plain `Gtk::Window` and a `showMainWindow` step that sets a default size of 1120 by 780, presents it, waits until it is mapped and lets the loop run 300 ms. `main` calls it after `fillMemory(600)` and before `measureShowing`. That needs the `gtkmm/window.h` include.

In `measureRefilter`, one `after-paint` handler stores the first paint time after `set_text`, and "keystroke -> frame painted" is held to the 16 ms budget. That span includes however long the frame clock waits before its next tick, which depends on where in the refresh cycle the keystroke lands, not on our code. The handler also accepts any paint, including one from a frame already under way when the text changed. So I will track a small `Frame` with two instants. A `layout` handler records the first layout after the keystroke. The `after-paint` handler records a paint only once a layout has been seen, so the paint belongs to the frame that lays out the new rows. The figure held to 16 ms becomes the sum of keystroke-to-rows and layout-to-painted: the work we do, with the wait left out. Keystroke-to-rows and keystroke-to-next-frame-painted are still printed, but with no budget. The second is kept for the record, with a comment saying it includes the tick wait. Passing `std::nullopt` as the budget means `printFigures` probably has to take an optional limit. I still need to check its signature and how it prints a figure that has no limit.

Edge cases: if no paint arrives within the 1 s `runUntil`, I still record the rows time, but skip the work and the to-frame samples rather than store garbage. `frame` is reset before every keystroke, and the rows instant is taken right after `set_text`, before waiting, so it keeps its old meaning. Both handlers must be disconnected before `frame` goes out of scope, since they hold its address.

This matters more now because memory rows fold their text for search lazily, and idle preparation after `focusSearch` warms that cache. A keystroke's real cost is the filter plus the layout of the rows that change, and that is what the budget should judge.

For idle, `measureIdle` starts `X11GlobalHotKey`, counts `g_main_context_iteration` returns for the given seconds, and prints one count with a note that the ending timer counts as one. A single number cannot show that the watch "adds no wake-up". I will move the counting and the getrusage CPU sum into a function that fills a wake-up count and a CPU time in milliseconds, with a small lambda to turn each `timeval` into milliseconds. I will run it once without the hot key, then start the key, let 100 ms pass so its setup traffic does not count, and run it again. The header comment changes to say so.

One thing to verify: the idle pass assumes no window is left. The launcher and its new main window live in a scoped block in `main`, so they are probably destroyed before `measureIdle` runs, but I should confirm that ordering. The benchmark should then show equal wake-up counts for the two idle passes, and a work figure under 16 ms that stays steady from run to run.